In the LCD view, which annunciators are drawn in the larger "unit" font is decided by matching label names inside the constructor: anything whose name starts with "LblBig", plus "LblNeg" and "LblCD". Nothing in the annunciator table shows this, so renaming or adding a label can quietly change its font. Each entry in the table should state its own look directly: small legend text, large unit text, decimal point or symbol image. Today's rendering must stay exactly as it is, with the "cd" unit and the big plus and minus signs drawn large.

Today `kAnnunciators` is the single place that describes every annunciator: its name, its caption or icon path, its position on the glass, the `MeterStatus` flag it follows, and a `Look` that is one of `Text`, `Point` or `Symbol`. In the `LcdView` constructor, `Symbol` entries become pixmaps. All other entries become text labels. For those, the constructor picks the `point` font for `Look::Point`, and otherwise it tests the name: `QByteArray(p.name).startsWith("LblBig")`, or the name is exactly "LblNeg" or "LblCD". If any of these match, the label gets the `unit` font; if not, it gets `legend`.

That name test is the problem. The table is meant to be the description of the display, but one of the three fonts is hidden in string comparisons somewhere else. The "LblBig" prefix is worse than the exact matches, because any future label given that prefix would pick up the large font without anyone choosing it. The reverse also goes wrong: renaming "LblCD" would drop the unit font without any warning. Tests address controls by these object names, so the names are part of the widget's public face. They should not also decide how a label looks.

I want `Look` to carry the distinction itself. I am splitting `Text` into `Legend` and `Unit`. The three entries the name test used to catch, `LblCD`, `LblBigPlus` and `LblNeg`, become `Look::Unit`, and every other former `Text` entry becomes `Look::Legend`. The constructor then chooses a font from `p.look` alone: `point` for `Point`, `unit` for `Unit`, `legend` for anything else. `Symbol` entries still go down the pixmap branch, so the fallback only ever covers `Legend`.

I considered adding a separate "big" boolean to `Placement`. I am not doing that, because it would allow combinations that make no sense, such as a big point or a big symbol. A fourth enum value keeps each entry to exactly one look, and the table keeps the shape it has now.

Edge cases. The mapping has to reproduce the old result exactly. "LblBigPlus" is the only current name that starts with "LblBig", and "LblNeg" and "LblCD" are matched exactly, so three entries become `Unit` and no others. `LblSmallPlus`, `LblUpPercent` and `LblDownPercent` look a bit like units but always got the legend font, so they stay `Legend`. Removing `Look::Text` means any other use of it will fail to compile. I expect all uses are in this file, but I still need to check the rest of the project. While I am editing the table I will also put the `ImgBt` and `ImgAuto` entries on single lines to match the formatting used elsewhere. That changes only layout.

For tests, the existing annunciator test already checks that each named control follows its flag, and it should pass unchanged. What is not yet checked is the font. A good test looks up `LblCD`, `LblBigPlus` and `LblNeg` by object name and asserts that their font matches the unit font. It should also assert that a legend label such as `LblComp` and a point such as `LblBP1` keep their own fonts. That way a later slip in the table shows up as a failing test rather than a quiet change on screen.